If a device object of either model is deleted directly, rather than through its handle's destroy, while another thread is inside a module poll, the destructor only disconnects. The object's members, including the module callback state the poll is walking, can go away under the running poll, and the poll may keep starting callbacks for a device that is being torn down. Deleting the object should wait for a poll already under way to finish on an intact object, and no further module callback should start once the object's life has ended. Both models need this.

Today OrblineInternal and GlowmastInternal are two copies of the same class. They differ only in the core they build on and the module table they hand to OrblineInternalBase. Each destructor just calls Disconnect(). PollModules checks IsConnected() and the polling switch, then calls moduleState.Deliver(*this). Deliver takes a snapshot of the entries and, for each module, hands records to the callback one at a time, checking before each record that the entry is still registered. Nothing in that loop asks whether the object itself is ending.

So a direct delete on one thread, while a poll on another sits inside a user callback, runs ~OrblineInternal. That tears down moduleState and the rest of the derived object while Deliver is still using them. When the callback returns, the loop carries on with the next record on a dying object. The device has a DeviceLife, reachable through Life(), which the event dispatch path already consults. The module path should use it too.

The end of life has to be marked in the most-derived destructor, as its first act. If I put it in OrblineInternalBase's destructor, the derived members would already be destroyed when it runs. So the destructor calls Life()->EndOfObject() and only then Disconnect(). From the test's expectation that the delete waits for the poll under way, EndOfObject probably both retires the life and waits out any stretch in progress; I should confirm that in DeviceLife before relying on it. Deliver then takes the life as a parameter and checks life.Retired() before each record leaves the queue. On retirement it returns rather than breaks, so it skips the remaining modules as well, not just the current one. A callback already running finishes; none starts afterwards.

Writing this fix twice would widen the duplication, so I fold the two classes into one template, ModelInternal, over the core type and a pointer to the model's table. The small members move inline into the header, and OrblineInternal and GlowmastInternal become aliases. The header declares the two instantiations extern, and the source file instantiates them explicitly, so the code is still built once. The C glue's per-model wrappers, which only forwarded to registerModule, pollModules and so on, can become constexpr pointers to those template functions. The table slot signatures must still match, which I need to check.

The test-only hook that widens the window between a callback's life check and its call should not ship in ordinary builds. I'll compile the setter and the real widen function only under PELIX_CHECKED_BUILD, probably defined via foundation/Check.hpp. Otherwise widenCallbackWindowForTesting becomes an empty inline so callers need no conditionals. Any test that calls SetCallbackWindowHookForTesting then has to be limited to checked builds as well.

The test should run for both create functions. It registers a module callback that parks on its first call, sends three records, and starts a poll on a separate thread. Once the first call has arrived, it deletes the object directly on another thread while holding a shared_ptr to its life. It waits until the life reports Retired(), then releases the parked callback. It should then pin down that the poll returns PELIX_OK, that the callback count stays at one, and that the deleter thread finishes only after the poll has.